The planner cannot sync with a calendar server while it runs. A sync account can be saved in the settings, but the open program never uses it. Changes made in the planner stay local, and entries changed on the server appear only after some separate step. The running program should sync the saved account in the background. Local edits should go up a few seconds after they are made, and anything a sync brings in should show at once. The password should come from the system keyring, or be asked for once per run. Startup and the first view of the planner must not be slowed by this.

At present `CPlannerApp::Startup` opens the data, guards against a second copy and wires up reloading, and `CreateMainWindow` shows the dialog. Nothing in the app object knows about syncing. The data store has no one to tell when it changes, the context has no sync service to offer the windows, and no sync report is kept anywhere for a sync window to show. I want the app object to own one sync service for the whole run. It is created at startup from the database file and the settings file, and it stays idle until an account is set.

Wiring goes in both directions. For changes going out, I give `m_dataStore` a change listener that calls `NoteLocalChange`. The service then decides when to push, which is a few seconds later rather than on every keystroke. For changes coming in, I connect the `synced` signal. The handler keeps a copy of the report in an app-owned `unique_ptr` so that the context can hold a plain pointer to it. It calls `ReloadData` only when `bLocalChanged` is set, so a sync that changed nothing does not redraw the planner. The context also gets the service pointer, so the windows can reach it.

Starting the sync is a separate step, `StartSync`, because it may have to ask for a password. Doing that inside `Startup` would put either a keyring lookup or a modal question in front of the first sight of the planner. I run it after the main window's `FirstPainted` signal. The connection is queued and single-shot, so the question never opens from inside a paint and is asked only once. A minimized start has no first paint, so in that case I schedule it with a zero-delay timer instead.

In `StartSync` I load the account and return if none is set. If the keyring answers `Done`, I use that password. Otherwise I ask once and record that in `m_bPasswordAsked`. If the user cancels, the sync does not start, and because the flag is already set they are not asked again this run. The password is written back to the keyring only when the outcome was `NotFound`. For any other outcome, such as no usable keyring, it lives only in memory for this run. If `StartSync` is called again after the question was already asked, it skips the dialog and calls `Start` with whatever password was set before. That case probably deserves a look in the service itself.

Shutdown order matters. In `ExitInstance` I clear the store's change listener and the context's service and report pointers first, then reset `m_pSync`, all before `m_dataStore.Close()`. That way nothing keeps a dangling pointer, and a sync under way stops at its next request rather than touching closed data. The header needs the service and report declarations, a `SyncService()` accessor, and the new members.

Tests should pin down several behaviours. With no account, nothing is started. An edit in the store reaches `NoteLocalChange`. A report with `bLocalChanged` reloads the shown data, and one without it does not. A minimized start still begins syncing. Closing while a sync runs is clean. The settings round trip for the account fields, including a multi-line last result being flattened to one line, is worth covering alongside these tests.